The in-memory file model used by the tests carries two copies of its name lookup, one const and one not, each taking a names array. It also repeats the handle-table size as a bare 4 in several places. This is a tidy-up: the model should behave exactly as before, with less duplicated code and the handle count given in one place.

ModelFiles has two find overloads with the same loop. Both take a Name array and return a pointer to the matching entry. Every caller passes state_.names, and the synced_names array is never searched this way. The parameter and the const/non-const split exist only so rename can write through the pointer it gets back. I plan one const member, slot_of, that searches state_.names and returns an index, or -1 if there is no match. Callers then index state_.names[slot] themselves, which covers both the read and the write cases without a second overload. open_read still takes the file from the matched slot. rename still either copies the new text into the source slot, or moves the file to the target slot and clears the source.

The handles array and the loops in open_read and create all use a bare 4. I plan to name it kHandles next to kFiles, so the array size and the loop bounds stay the same value. Behaviour should not change at all. I still need to check whether remove and the other callers of find further down the source file also use the new lookup. The existing model tests for ENOENT, EEXIST and rename onto an existing name should keep passing unchanged.